With hiss switched on, the tape machine has to process one control block at a time. The tick that updates the hiss's rise with the signal reads a detector that only the last pass fills. Every other stage can already run across many control blocks, so hiss makes the whole machine slower than it needs to be. The hiss should be fed only from what the first pass already sees, so hiss no longer limits run length. Its 50 ms response, its fade and its two-shelf colour should sound the same, and reset should stay deterministic.

Today the hiss level follower runs per sample, which is why `hissFollow` is computed from `sampleRate * 0.05`. The fade also steps every sample, and the per-channel noise is shaped by two biquads, `hissLowShelf` and `hissHighShelf`, whose states sit in `hissState` and whose seeds `reset` writes into `hissRng`. Because the control tick reads a detector filled in the last pass, a run with hiss cannot be longer than one control block. The first pass is where the fix belongs.

`saturate` already walks each input sample and sums energy for the treble detector, so I give it a `kHiss` template flag and add x·x into `hissEnergy` there. At each tick, `updateControl` turns that sum into a mean by multiplying by 0.0625, which matches one sixteen-sample block since `controlRate` is `sampleRate * 0.0625`. It then smooths the mean into `hissLevel` and clears the sum. This means `hissFollow` has to be derived from `controlRate`, keeping the same 50 ms. I prefer this to moving the per-sample follower into the first pass: a plain sum of squares is cheap and needs no recursion in that loop. The fade also moves to the ticks, advancing `kControlBlock` steps at a time and clamped to 0..1. `hissFadePrev` keeps the previous value so the output can ramp across the block, as it already does for `hissGain`. The noise and its colouring go into a separate generator, so `TapeMachine` loses the shelf coefficients and states. `setModel` designs the colour from the same four model fields.

Edge cases: `reset` and the branch where modulation stops must clear `hissEnergy` along with `hissLevel`, or a stale sum would kick the rise when hiss resumes. `reset` must also reset the noise generator and `hissFadePrev`. The existing test reads `hissLowShelf` and `hissHighShelf` directly, so it has to go. A replacement should pin down that the colour still reaches each model's shelf gains and that output is identical after reset. It should also check that processing with hiss over many control blocks matches processing one block at a time.